Every link run carries its full address in its style, even though the address is simply the link's own text. As a result, no two links share a style, and the parser has to go back and patch pieces once a link closes. A run should only record that it belongs to a link, so link styling stays uniform and cheap.

In ChatView::FormatFor, style.link is only ever tested for emptiness. That test decides the underline and whether to set an anchor, and the href is always kLinkHref. So the stored address never reaches the format. The renderer still does work to fill it in. StartLink puts the kOpenLink placeholder into style_.link and remembers linkFirstPiece_. EndLink then rewrites every piece from that index on that still carries the placeholder with the collected link_ text. Since RunStyle's defaulted operator== compares link, runs from different links compare unequal. That probably stops styles or formats from being shared, which is the concern in the many-unique-links test.

I'll make link a plain bool. Keeping the byte array and leaving it out of the comparison would keep a field nothing reads. The address is still available, because link_ gathers the text and EndLink raises RenderEvent::Link with it. Some behaviour has to stay: a nested StartLink is ignored, EndLink without an open link does nothing, and an empty link raises no event. SmileyHere and AppendText change to the bool test. Any other reader of style.link, such as click handling, still needs a look. The tests should set link = true: the transcript test should still produce the same output, and the 2000-link loop should now use a single style for every link.